The test that checks a cell height stands for the em when no fonts exist does a throwaway measurement only to have a font map to hand back. That makes it a separate, partly redundant test with setup that means nothing alone. The suite should be leaner: one test should cover both the size-to-em behaviour and the no-font case.

Today SizeIsTheEmHeight measures Liberation Sans at sizes 12, 40 and 80. It expects each cell near 1.12 em, and it expects size 0 to measure like -16. A separate test, WithoutAnyFontACellHeightStandsForTheEm, first calls MeasureLine on a 12-point Arial only so that a font map exists to be handed back. It then swaps in an empty FcConfig, releases the font caches and checks that EmHeightOf of a -16 font gives 16 without searching every size. That priming call repeats work the size test already does. I will fold the no-font part into the end of the size test, rename it SizeIsTheEmHeightAndWithNoFontsTheCellHeight, and let the earlier measurements supply the font map.

The order now matters. The empty config must be set only after the size assertions have run. Otherwise the 1.12-em checks would run with no fonts. The rest of the old body stays as it was: it saves the installed config, switches to none, releases the caches and checks EmHeightOf against 16. Its comment should now say that the font map measured above is the one handed back.